Loading a polygon model currently changes the process's working directory to the file's folder so that a mesh's material library and textures can be found. The import also runs on the caller's thread. An importer error only goes to the debug output, so the user thinks a broken file loaded cleanly. Three things are wanted. Files a model names should be found beside it without touching the working directory. The user should be told, with the file's path, when reading produced errors. A load should finish off the calling thread, with a way to wait for it.

Today `PolyModel3D::load` sets the current directory to the file's folder, runs the importer, and then sets the directory back. The file-level tests depend on this. Their fixture switches the working directory to the temporary folder in `SetUp` and restores `_previous` in `TearDown`. `loadAndDraw` then checks that the current path equals the canonical temp folder, which amounts to "restored". Changing the working directory is global to the process, so any other thread reading relative paths during a load sees the wrong folder. It also blocks importing on a worker thread, because two loads would fight over the same directory. The comment on load in the header says the import runs "in the file's folder", and that is the behaviour I'm removing.

The new header describes the approach. The local file is imported from its full path, and the files it names are resolved in its folder through a resolver rather than through the working directory. The same resolver idea covers URLs, where `UrlResolver` resolves names relative to the mesh URL. Keeping the cwd trick for local files would leave two mechanisms side by side and would still not be thread-safe. `PolyMesh` gains `textureLocations`, holding the full path or URL of each texture, so the drawing side never has to guess a base directory.

Because the work now happens on a worker thread, `load` returns before the mesh exists. Tests must call `waitForLoad(10000)` after `load` and before asserting `readyToRender` or the mesh. Without that, `ready` would be zero when checked. The fixture must stop changing the directory entirely. It records `_cwd` at setup, and after the load it asserts that `QDir::currentPath()` is still `_cwd`. That is the real promise now: the working directory is left alone, not changed and restored. The load-only test file sheds its `_previous` and `TearDown` in the same way, and its unknown-suffix test compares the cwd before and after.

Importer errors should now also reach the user. I'll connect to `Model3D::warning` in `loadAndDraw` and collect title and body pairs into `s_warnings`, which is cleared per case next to `s_messages`. On a clean PLY mesh or cloud, both lists must stay empty, so a successful read raises no warning. For each broken-file case, the debug output keeps its single message. The warning must be exactly the title "Model read with errors" and the body "Error while reading the model " + path + ":\n" + the importer message. Pinning the path matters because the user needs to know which file failed. For the unknown suffix, the body adds which endings are read: ply, stl, off, obj, vmi. That test sits in the other file.

The OBJ test gets stronger. Previously it only proved the material library was found. Now the MTL also names a texture, `map_Kd red.png`, and a `red.png` is written beside it. The texture's bytes don't need to be a valid image, since the test checks location, not decoding. The mesh's `textureLocations` must equal the single full path of red.png in the data folder, encoded with `QFile::encodeName`, which is how the resolver would hand it to the importer. The red vertex colour from `Kd` and the drawn pixel count still show the library was applied. Together these pin that names resolve beside the model even though the cwd is wherever the test runner left it, not the temp folder.

Edge cases worth keeping in mind: the expected path is built from `_dir.path()`, not a canonical path. Since the cwd is no longer involved, the resolver should use the directory as given, and if it canonicalised, this expectation would catch that. The test file's header comment and the test names are updated to say what is now promised: errors go to the debug output and the user, and named files are found beside the model.